On the study window's second page, the fixed focus path overrides where the user goes. If I am in the count of valuations and click the condition edit, or press its mnemonic, the focus jumps to the accept button. Leaving the accept button always lands in the condition edit, and leaving the condition edit always goes into the grid, wherever I clicked. Typing then ends up in the wrong field. A click or a mnemonic on another control should stand. Tab and Enter should still follow the path. The count's range and empty checks must still run and keep the focus on a bad count.

Today the exit handlers on the second page send the focus onward unconditionally. `ereplica1Exit` validates the count and, if it passes, calls `moveFocus(botonok1)`. `botonok1Exit` calls `moveFocus(eoperacion)`. `eoperacionExit` calls `moveFocus(stgdatos1)` whenever the grid is enabled. None of them looks at how the focus left. The existing `countMessages` test even pins this: a click on `eoperacion` with a valid count expects the accept button to end up focused. A click on the count from the button expects the condition edit. That is exactly the behaviour users find wrong.

The cause is that `focusArrived` collapses everything the user did into one bool, `byUser`. It reports `FocusCause::User` or `FocusCause::Window` to `flow_`. A click, a mnemonic and Tab all look alike from there. So nothing downstream can tell "the user asked for that control" from "the user stepped along the path". I'll split the user cause in two. A pointer press, a mouse focus reason or a shortcut focus reason becomes a chosen move. A Tab or Backtab reason with `tabPressed_` set becomes a Tab move. Anything else stays Window. `byUser` stays as "not Window", so the `gridLeftByTab_` bookkeeping is unchanged. `flow_.arrived` receives the finer cause.

The exit handlers then go through the flow object instead of moving the focus directly. I'll ask it to move on to the next control on the path (`kAccept`, `kCondition`, `kGrid`). It should only do so when the arrival was not a chosen one. Enter presumably already reaches the path through the same mechanism, since Return on the count goes to the button and Return on the button accepts and moves to the condition. I still need to check that `moveOnPath` treats those moves as path moves.

The alternative the code suggests is to test the Qt focus reason inside each exit handler. But by the time the queued `settleFocus` runs, the reason is gone. Also, the multi-step focus shuffle of a click (the frame's child window giving the focus back first) already forced the `pointerPressed_` logic. Keeping the decision in one place, the flow, avoids repeating that per handler.

The validation in `ereplica1Exit` must stay ahead of any of this. An out-of-range or empty count still shows its message and calls `moveFocus(ereplica1)`, even for a chosen move. The caret should sit at the end of the count, so a Backspace mends the last digit. I also want to check that a pointer press which ends in a Tab-reason arrival is classed as chosen. The new condition gives `pointerPressed_` priority, so it is.

The test drives each case the same way. Open a new study and go to the second page. Click into the count, and optionally press Return once or twice to start on the accept button or the condition. Set the count text, then click, press Alt plus the mnemonic letter, or press Tab. Then send Backspace and "4". Where the "4" lands shows where the focus really was. The cases: a click or Alt+N back to the count from the condition or the button, a click or Alt+O from the count to the condition, Tab from the button to the condition, and Tab from the condition into the grid cell. They also cover Alt+O with "11", which expects the range message and "14" in the count, and a click with an empty count, which expects the missing-count message and "4". The test compares the study record's count and condition, the grid cell and the box count. In `countMessages`, the two clicks become Tab presses, so that test keeps checking the path rather than the old override.